This fuzz harness source does not match the project's formatting style. The access specifier in InvalidOperationTrap sits at column zero rather than being indented. The RunFiles initializer wraps unevenly, three paths on the first line and one on the second. It should be brought in line so the format check passes and later changes stay free of whitespace noise.

The file behaves correctly. The fuzz entry point builds a korval::RunFiles from four paths under PrivateFolder(), writes the input bytes to files.data, and arms an InvalidOperationTrap around the run. The only problem is layout. The "public:" label is flush left, and the braced list of "problem.kv4d", "problem.kv4o", "problem.kv4p" and "problem.kv4r" breaks after the third path. The configured formatter probably expects an indented access modifier and a two-and-two split that fits the column limit.

I will change whitespace only: indent the label by two spaces and rewrap the initializer so each line holds two paths, keeping the continuation aligned under the opening brace. I won't reorder anything, rename anything, or touch the trap logic. No behavioural test applies. What has to hold is that the harness still compiles, the formatter reports no diff on this file, and files keeps the same path order.